HiGHS can spin on integer columns whose bounds are finite but larger than about 1e9. Today our check for such columns only looks at each domain after our own propagation. A column stored with, say, an upper bound of 5e9 goes undetected whenever our rows tighten it, yet HiGHS may not tighten it as far. The check also counts values at or beyond the solver's infinity as finite. Such models should be recognised from their stored bounds as well. The solve path also needs a way to try them with those oversized integer bounds set aside.

Right now `integer_column_beyond_highs` builds a `bnb::MipModel` and propagates from its root. It then reports the first integer column whose propagated `lo` or `hi` is finite with magnitude above `kHighsIntegerBoundLimit`. Propagation only narrows a domain. So a stored bound of 2e9 that our rows pull down to 1e6 passes the check. HiGHS's own presolve may never narrow it that far and still gets the 2e9. The test is also plain `std::isfinite`, so a bound of `QVX_INFINITY` or larger counts as "beyond HiGHS", though it is really the infinite marker.

I'll factor the test into a small `beyond_highs` helper. It requires the value to be finite, above the limit in magnitude and below `QVX_INFINITY`. Both the stored-bound scan and the propagated scan will use it. The stored scan runs first over `s.lb`/`s.ub` and only looks at vtypes 'I' and 'N'. A binary's bounds never reach HiGHS as anything but [0, 1], so huge stored bounds on a 'B' column are harmless. I'm keeping the propagated scan. Its `model.integer` covers columns whose propagated range can still exceed the limit from an infinite stored bound, which the stored scan can't see.

The caller also needs more than a yes/no answer. For these columns the plan is to solve a relaxation with each offending bound replaced by the matching infinity. `-QVX_INFINITY` goes on a lower bound and `QVX_INFINITY` on an upper, and finite bounds within the limit stay as they are. HiGHS then never sees the oversized values. So I'll export `integer_columns_beyond_highs`, which lists every such column from stored bounds only. I'll also export `without_integer_bounds_beyond_highs`, which returns a relaxed copy of the store. In the solve code, `settles_model` decides when the relaxed answer stands. It stands if the relaxation is infeasible, or if it is optimal at a point inside the real bounds of the listed columns. Otherwise the work falls to our own branch-and-bound through `search_own`. I would rather do this than drop these models straight onto our own search, because a relaxed HiGHS answer is often the model's own.

Tests should cover several cases. First, an integer column stored at 5e9 whose rows cap it at 100 should now be flagged. Second, a binary with a huge stored upper bound, and an integer column at exactly `QVX_INFINITY`, should not be flagged. Third, the relaxed copy should infinite only the oversized side and keep the other bound. Finally, a relaxation optimum outside the original bound should not be returned as the model's answer.